On 64-bit Windows, C's long has only 32 bits. The module reads and writes NumPy arrays of 64-bit integers, but there it would name NumPy's 32-bit type and mismatch the arrays. The element types should map to the right NumPy types on every system, as part of making the build portable beyond GCC/Clang on Linux.

Right now type_number maps std::uint64_t to NPY_ULONG, std::int64_t to NPY_LONG, and double to NPY_DOUBLE. NumPy numbers its types after C's long and long long, whose sizes depend on the platform. On LP64 Linux, long is 64 bits, so this works. On LLP64 Windows, long is 32 bits, so NPY_LONG names a 32-bit type. Arrays the module checks or creates would then disagree with the 64-bit elements it actually reads.

NumPy's sized names, NPY_UINT64, NPY_INT64 and NPY_FLOAT64, resolve to whichever C type has that width. I switch to those rather than picking long or long long under an #ifdef. A static_assert on the sizes of npy_uint64, npy_int64 and npy_float64 against the std types turns any remaining mismatch into a compile error instead of silent corruption. Alongside this, the other compiler-specific pieces (__int128, divq asm, gnu attributes) are moving behind platform headers, and the clz builtins are giving way to std::countl_zero. A test should check that int64/uint64/float64 arrays round-trip and that other dtypes are still handled as before.